Game tests run each manifest entry on its own, in a fresh folder with a fresh settings file, side by side. So a test cannot check that a game saved in one run loads correctly in a later run. Saving and loading are among the things most worth testing, yet the only way to do it today is to cram both into one long input script. I want a test entry to be able to say "carry on from that earlier test": run after it, in the same folder, with its settings and its saves. Independent tests should still run in parallel, and results should still be reported in the manifest's order.

Today `RunGameTests` hands out tests one at a time to a pool of up to `jobs` worker threads through a shared `nextTest` counter. Each test gets its own folder, `test-N` under the work directory, with fresh `config` and `data` directories and a `settings.ini` written from its `settings`. The engine then runs headless with that ini, the test's input, its frame count and a seed. The result goes into a per-test promise, and the main thread reads the futures in order. No test ever sees another's folder, and any two tests may run at the same time, so one that loads a save from another has nothing to load.

The manifest side now gives `ManifestTest` an optional `continues` index, checked to point at an earlier test. A test that continues another cannot carry settings of its own. My first thought is to keep scheduling single tests and have a continuing one wait on its parent's future. But that ties up a worker thread while it waits, and it would still need the parent's folder. The simpler model is a chain: a root test plus everything that continues it, directly or through another. A chain runs in order, in one folder, on one worker. I build the chains in one pass over the tests. Because `continues` always points backward, `chainOf[*continues]` is already set when I reach a continuing test, so it joins its parent's chain. A test that continues some member of a chain, not only its root, lands in the same chain in manifest order, and manifest order is run order. If two tests continue the same parent, they run one after the other in that shared folder, so the second also sees whatever the first left. That follows from one folder per chain, and I accept it.

Inside a chain, every test uses the folder named after the chain's first test, `chains[c].front() + 1`, so independent tests keep the names they have now. Only the root writes `settings.ini`, and a continuing test reuses the file, which may by then hold whatever the previous run wrote there. Calling `create_directories` for each test is harmless. The argument building and seed rule stay per test. Each test still fulfils its own promise, so reporting in manifest order keeps working, though a later test's result may now wait on a whole chain. The pool size is capped at `chains.size()` instead of `tests.size()`, since extra threads would find no work.

One risk is a test that continues a parent which failed. It still runs, and probably fails too. That is fine for now, because each result stands on its own.

The test should pin down three things. A saving test followed by a continuing one that loads it: both should pass. A third test using the same load input with fresh settings should fail, which proves folders are not shared outside a chain. I run it with `-j 2` so parallel scheduling is exercised. The parse errors need cases too: a forward reference, and a continuing test that sets settings of its own.